The virtual camera simulator cannot reproduce the faults a real camera goes through during a night. A camera can reboot and lose everything it keeps in RAM: cooler, set-point, wheel position, sensor settings, subframes and the running exposure. Its network link can also drop out for a while. Today neither can be injected, so a front end's recovery logic has no test. I want a reboot and a link pause that can be triggered on demand or scheduled at a time after start. A front end should be able to tell whether the camera is reachable and whether it has rebooted since it last sent anything. Continuous runs should also accept an optional frame-rate cap.

Right now the virtual camera's receive path records the datagram and lets the fault injector decide about loss. It then hands the bytes to the firmware under m_mutex. Nothing ever makes the camera unreachable as a whole. I need one notion of "down until" that both faults share. A reboot calls Firmware::powerCycle at the reboot instant and counts a boot. A pause only extends the down time and leaves the firmware state alone. While the camera's now is before m_downUntil, receive returns an empty Reply before the fault decision, so the firmware never sees the request.

Scheduled faults come from FaultSettings::rebootAt and pauseAt, counted from the camera's start. I compute their time points in the constructor and do not drive them with a timer thread. A catch-up step runs under the lock whenever the camera is consulted: on receive, in linkUp and in boots. Catch-up applies the reboot at its scheduled instant, not at the moment it is noticed, so powerCycle gets the correct time even when nothing arrived for a while. Each scheduled fault fires once and is then cleared. When faults overlap, taking the max of the down-until times keeps a short pause from cutting a longer reboot short. linkUp and boots are const but change the schedule, so those members are mutable. Negative settings mean "not scheduled", and seconds() clamps negatives to zero.

Along with this I add a burst-loss count and a frame-rate limit setter for continuous runs. Each sensor's state gains ContinuousCounts. The command-line parser gains reboot, pause and burst options. Tests should pin several things. A request during a pause gets no answer, and the state is intact afterwards. After a reboot the wheel is back at slot 1 and boots() has gone up by one. A scheduled reboot takes effect even if the first request comes long after the scheduled time. Overlapping faults keep the later end time.